The server sources have no consistent layout. Some lines run far past any sensible width, such as long `send(...)` chains and SQL strings. Short `if` bodies are sometimes on their own line and sometimes not. Tiny helpers are squeezed onto one line, include lists are in no order, and stray double blank lines appear here and there. This makes diffs noisy and review harder. I want the sources, including the think-time log handler, brought to one uniform style that a formatter can enforce mechanically, with no change to what the server sends or stores.

Right now the think-time log handler, `cmdThinkTimeLog`, and its small helpers are formatted by hand. `isoDay` and `cellDate` each sit on a single line with their body. `restCell` puts its early return under the `if`. The `BZP1`, `BZP4` and `BZP6` sends run well beyond 100 columns, and so does the `SELECT` on `vacations`. Other handlers have the same drift: the user search and user info code, the challenge/chat code with its unsorted includes, and the vacation helpers. Each file looks as if a different person wrote it. There is no enforced column limit, so any later automatic reformat would produce large unrelated hunks.

The cause is simply that no formatter configuration is applied to the tree. So I run the whole set of files through one formatter with fixed rules and do not touch any by hand. The rules I settle on are these. The column limit is about 100. Short `if` statements without an `else` are merged onto one line. Functions always get their braces on separate lines. Includes are sorted. At most one consecutive blank line is kept. Doing it by tool rather than by eye is the point: the result is reproducible, and future edits can be checked against it.

The alternative the code suggests is to leave each file's local habits alone and only wrap the worst lines. That would not remove the inconsistency, and it would not give reviewers a rule to point at. It is also tempting to rename or restructure things while I am here, for example the repeated `lower(st.text(0)) == lower(g->white) ? g->white : g->black` pattern. I keep that out, so this stays a layout-only change that is easy to verify.

The edge cases are the string literals and the expression order. When the formatter breaks a long SQL string, it splits it into adjacent literals. The compiler joins those again, so the query text stays byte for byte the same. I still have to read each split to confirm that no space was lost at a boundary. For example, "FROM " followed by "accounts a " in the user search still reads correctly. In the `BZP4` and `BZP6` sends, only line breaks move. The operands and the `;` separators keep their order, including the empty field before `offen`. In the claim loop, the `if` inside the `for` now sits on one line with its assignment. The `for` still has no braces, so the body's scope is unchanged. The `while (made < moves.size() && ...)` loop keeps `++made` on its own line, because only `if` statements are merged.

Sorting includes moves `chess/fen.h`, `live.h` and `vacations.h`. That should be harmless only if the headers are self-contained. I need to build the project to confirm that no header relied on an earlier include. The remaining server and client sources probably need the same pass, so the style is uniform everywhere rather than in these files only.

As for tests, nothing behavioural should change, so the existing protocol tests are the guard. The think-time log output, meaning `BZP0` to `BZP6` with their field order and date formats, must match exactly. So must the user search `SNF`/`SNE` lines, the chat FEN rewriting and the vacation day counting. Beyond that, I would add a check that running the formatter again over the tree produces no changes, so the layout cannot drift back.